When the editor canvas is minimised, hidden or behind another tab, HTML layers keep running their scripts, timers and animations in the background, and only videos are suspended. Web content in the canvas should stand still while nobody can see it, to save CPU and GPU. When the canvas is seen again, its animations should carry on from where they stopped.

Right now CanvasView's OnScreenWatcher handler walks m_items and only calls setSuspended on each item's video. An HTML item has a webPicture, an OffscreenWebPicture that hosts an HTMLPreview, and nothing tells it about visibility, so the page keeps drawing offscreen. OffscreenWebPicture now has setFrozen, which passes the freeze through to GuardedWebView and the engine. So in the same handler I also call item->webPicture->setFrozen(!seen). I use the webPicture rather than the HTMLPreview directly because the picture delays the freeze until the page has shown something. That keeps the canvas from holding a blank frame.

There is one edge case: a web item created while the canvas is already off screen. In updateItem, right after attach(), I set setFrozen(!m_onScreen->isSeen()). Otherwise a new page would run until the next seenChanged. I need to check that m_onScreen is always constructed before updateItem can first run. A test should pin down three things. An attached picture stops being captured while the canvas is hidden, and picturesTaken is the counter to check. It resumes when the canvas is shown again. An item attached while the canvas is hidden starts frozen.